The Orvex-arp editor has no bottom module, and it never tells users when a newer release is out. When the version server answers, the listener does nothing. The out-of-date notice also compares against a hard-coded version string that can drift from the real build. Users should see the bottom panel in its layout slot and get an update banner based on the actual plugin version.

Right now the Main constructor builds the connector, header, pattern strip, brushes and editing area. resized() places each child into a named layout slot, but nothing is built or placed for "BottomModuleHolder". Editor::versionListener() has an empty body, so a version reply is dropped. I'll add a Modules::BottomModuleHolder member constructed from State, make it visible, and place it in the "BottomModuleHolder" slot. In the header it goes directly after the connector. Members are built in declaration order, so placing it there and initialising it there keeps the order consistent, and it sits before the modules that rely on the connector's controller. That it needs nothing from the connector is my inference and still needs a check.

For the banner I'll call OutOfDate::refresh(overlaySlot) from versionListener(). I want the existing helper to own the logic for showing or hiding the widget, not hand-build an OutOfDate here. OutOfDate's runningVersion moves to JucePlugin_VersionString, so the banner uses the same version the host is told. A test should check that the bottom module gets bounds from its slot, and that the banner shows only when the server reports a newer version.